The benchmark functions in this file put their opening brace on its own line. The rest of the file's code puts it on the same line as the signature. The style should be consistent so the file matches the project's formatting and reads the same throughout.

DecodePicture and LoadPicture are Google Benchmark functions that take a benchmark::State reference. Both place the opening brace of the function body on the line after the signature. Their bodies use the same-line style, for example on the range-for over state. The mismatch is purely cosmetic. It probably comes from a formatter config or a habit that differs from the project convention, and it makes these two definitions stand out.

I'll move each brace up onto its signature line and leave the bodies alone. The range lookup, PictureBytes, LoadRewardPicture and the name string all stay as they are. Reformatting the whole file with a different convention would be the other option, but it would touch far more code for no benefit. Nothing here changes behaviour, so no new test is needed. The benchmark just has to compile and register as before. Other benchmark files may have the same brace style and are probably worth checking for the same fix.